The screen-kit helpers, such as the one that sets the current music name, sit inside the frontend module even though they are a separate, reusable piece. Move them into their own module and namespace, so that code and tests can depend on them without pulling in the frontend.

This main-title test includes "frontend/ScreenKit.h" and calls frontend::SetMusicName to arrange its music-off case. In that case, with g_config[config::kMusicOff] set to 1, it sets the name to "c006.ogg", creates a g_bgmChannel, runs a Frame and expects the channel to be null. The helper lives under the frontend directory and namespace, but it is really a self-contained toolkit. Tests that want it end up tied to frontend. I'm giving it its own screenkit directory and screenkit namespace. I'm not leaving a forwarding header or a namespace alias in frontend, because a clean rename makes every remaining use show up as a compile error instead of lingering.

Here that means switching the include to "screenkit/ScreenKit.h" and qualifying the call as screenkit::SetMusicName. The test's behaviour must not change: it should still show that nothing plays when music is off and that the music name stays. Other callers of the old header, the build files and any code inside namespace frontend that called these helpers unqualified probably need the same update, and I still need to check them.